The development service runs for hours under scripts/demo. During that time the agent keeps queuing requests, the host answers each one with a large still, and the agent fetches the answer. The service never lets any of this go. Every answer stays after it is fetched, every request stays tracked against its host, and the request record holds every body ever posted. Memory grows without limit. I want everything the service holds to stay bounded. Answers should be released once taken or after a while. The record should keep only the newest entries and drop old large bodies. Per-endpoint counts must still be exact.

Today each incoming request is appended to a vector, `record_`, inside `answer()`. The host's posted answers sit in `responses_`, keyed by request id. `requestHosts_` remembers which host each request went to. Nothing ever removes anything from these. A `count()` over the record works only because the record is complete. Under the demo the agent fetches one still after another, often tens of kilobytes of base64 each. The process therefore grows with every request until it is stopped. The cause is simple: nothing has a lifetime and nothing has a cap.

For the answers I plan to merge the two maps into one tracked entry per request id. Each entry holds the host id, the optional answer, a time after which it is let go, and a queue order. An answer is dropped as soon as it is handed out, whether through the admin API's fetch or through `waitForResponse`. A second fetch then returns 404.

Answers nobody takes need a keep period measured from when they arrive. Requests the host never answers need the same keep, counted from their deadline. Until then their host is still known, so a waiting agent can be told that the host was removed. After that, a late answer is refused with 410.

Expiry should follow the boot clock, not the injectable wall clock used for tokens. The keep is about this machine's elapsed time, and an injectable boot clock lets a test step through it exactly. Checking expiry only when requests arrive would not be enough, because the demo can sit idle. So I add a sweep coroutine on a `BootTimer` whose period is a quarter of the keep, clamped between 100 ms and 15 s. When the sweep frees something it calls `malloc_trim(0)`, so the large freed pages go back to the system instead of staying in the allocator's free lists.

Time alone does not bound memory under a burst of untaken answers. So I also cap the number of tracked requests and the total answer bytes. Past either cap, the oldest request goes first, taken or not. That is why each entry has an order and there is a separate ordered index.

For the record, simply capping the number of entries would still let 2048 large stills sit in memory. So the record becomes a deque with a count limit, plus a byte budget for bodies over 4 KiB. Old large bodies are shed and marked with `bodyShed`, while small bodies such as a hello stay. The newest body is always kept whole, even past the budget. I keep pointers to the large entries in a separate deque. Deque elements stay in place under `push_back` and `pop_front`, so those pointers remain valid. Counts move into their own per-endpoint map so that `count()` covers requests the record has dropped. The limit is clamped to at least one entry. One edge case shows up in `holdPoll`: a host removed after its poll was let in must be answered at once instead of parked as a waiter.

The tests should pin down several things:
- An answer is given once, after which a fetch returns 404 and `response()` is empty.
- An untaken answer survives 399 ms of a 400 ms keep across several sweeps, then disappears at 400 ms with no other traffic. Answer bytes drop to zero.
- An unanswered request outlives its 120 s deadline until the keep has also passed, and a late post then returns 410.
- Over a hundred fetched stills, nothing is left tracked and the count stays exact.
- The record holds exactly its limit of entries. Kept body bytes stay within the budget plus one still.
- The oldest record entry is shed, the newest parses whole, and the early hello survives.
- Untaken answers beyond the caps evict the oldest first and keep the newest.

This needs test accessors for the tracked count and the answer bytes, which I will probably add.